Saving a house or client record accepts values that later look broken. Text pasted into single-line fields can carry line breaks or other stray characters, and they are stored as they are. A date earlier than the first date the program can display is saved and then appears empty. An area or number can be saved as negative. Pressing "确定" a second time after a continuous-add save, or confirming a window left untouched, stores a record with nothing in it. Such saves should be refused with a clear message that points at the field, and multi-line notes should stay as typed.

Right now `EditRecord::boundValue` returns `RawText` fields exactly as typed. Every other text field falls through to a plain `trimmed()`. Neither step removes line breaks or control characters from a pasted value, so a single-line column can end up holding several lines. My plan is to run single-line values through one shared cleaning helper, used for both `RawText` and the default case. `Memo` gets its own case that only trims, because a memo is meant to keep its line breaks. The detail store builds its values separately and needs the same memo-versus-single-line split, or the two save paths will drift apart.

For dates I reuse the rule that already decides what displays as empty, `SqlDialect::displaysAsEmpty`. A valid date that still displays as empty is what the user sees as vanishing. I check both `EntryDate` and `OptionalDate`, and I return the field so the store can put the focus on it. An invalid `OptionalDate` is left alone, since it simply means the user gave no date.

Negative values are less uniform. Plain `Number` fields can compare `toDouble() < 0`, but areas are free text such as "85.5平米". Converting those to a number would give 0 and miss the minus sign. Instead I match text that starts with a minus sign followed by a digit or a point, and I accept ASCII, full-width and Unicode minus signs and full-width digits, because Chinese input methods produce them. The columns to check come from a list on the record definition, not from a guess based on the kind of field.

The blank-record check has to ignore values the window fills in by itself: the entry date, the code and the salesperson. Otherwise no record would ever look blank. Numbers count as set when they are not zero, flags when true, optional dates when valid, and everything else when its trimmed text is not empty. The store should run this check before the code and name checks, so a blank window gets the blank message and not "empty code". Tests need to pin down each refusal and its focus column. Existing tests that saved almost-empty records will now need some content, for example a floor value, so they do not trip the blank check.